Several test files each carry their own private copy of a helper that reads a whole file into a string in binary mode. The screen capture tests have one, and so do the image writer tests and a couple of larger end-to-end tests. Those larger tests also duplicate pumping, script evaluation and clicking helpers. The copies differ slightly in form and have to be kept in step by hand. The test suite should read files through a single shared test helper, so these tests stop redefining it. Their checks on saved screenshot bytes must behave exactly as before.

Right now the screen capture test defines `ReadFile` in its anonymous namespace. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. That is why it includes `<fstream>` and `<iterator>`. The test uses it three ways. It captures the bytes of the first screenshot. It checks that those bytes are unchanged after later captures take the `_2` and `_3` names. It also reads the `_5` file so `platform::LoadPicture` can decode it. The image writer test and the end-to-end tests hold near-identical copies. The end-to-end copies are spelled without the extra parentheses, but they do the same thing.

The cause is plain duplication. Each test file grew its own small utilities. The end-to-end tests duplicate more than file reading: `Pump`, `PumpFor`, `Evaluate`, `ElementOnScreen`, `ClickAt` and `ClickWidget`. I am moving these into shared support headers under the `test` namespace, and file reading goes there too as `test::ReadFile`. Keeping one local copy per file as a thin wrapper would leave the duplication in place, so I call `test::ReadFile` directly at each site. I also drop the includes that only the local helper needed. The test still uses `<filesystem>`, `<string>` and `<vector>`, so those stay.

The shared helper has to keep the current behaviour. It reads in binary mode so JPEG bytes come back intact. It returns an empty string when the file cannot be opened, and the test relies on that: `ASSERT_FALSE(firstBytes.empty())` is what catches a missing first capture. This file must include whichever support header declares `test::ReadFile`. I still need to check that header's name and that it is already included. The same switch applies in the image writer test, including its `Load` helper, and in the end-to-end tests.

No new test is needed. The existing assertions already fix what matters. The first file's bytes must equal what a later read returns. The capture after the symlink must land at `_5` without creating `elsewhere.jpg`. The `_5` bytes must decode through `LoadPicture`. If the shared reader differed in any way, these checks would fail.